When a computation on the Configuration tab ends with no quadripole at all, the user is not told why. This happens, for example, with the automatic grid filling on a borehole layout, or with a hand-picked depth level deeper than the holes. Instead, the program carries on as if there were an acquisition to describe. The user should get one plain message that says no quadripole was computed, gives the reason, and says how to go on: select depth levels by hand in the grid, then compute again. The quadripole count should read 0. The sequence just computed should not then be treated as still needing a recompute when it is saved or closed.

Today `ComputeAndShow` returns nothing. It runs `RunComputation` on `CurrentSequence` and goes on the same way whatever the result, so an empty result looks like a normal computation. The user sees figures or views of an acquisition that does not exist. Since nothing says the computation failed, I suspect the recompute bookkeeping afterwards can still leave a question pending when the sequence is saved; that needs checking. The empty case is easy to reach. A dipole-dipole diagonal array on two boreholes of 16 electrodes may get no depth level from the automatic filling. A level chosen by hand may also be too deep for the holes.

I plan to check `QuadripoleCount() > 0` right after the computation and, when it is zero, show one message from a helper that builds the reason. There are three reasons. If `GetSpacingLevelCount()` is below 1, no depth level is selected for this array on this layout. If the computation was a roll-along shift, the spread before already measured every quadripole of the selected levels. Otherwise, none of the selected levels gives a quadripole on this layout. Every message ends with the same advice: select depth levels by hand in the grid of the Configuration tab, where a double click selects a cell, then compute again. `ComputeAndShow` will return a bool, so callers can skip showing views when nothing was computed. That is better than each caller re-testing the count itself. Each caller of `ComputeAndShow` still needs a look to use the new return value.

The empty sequence is still a computed sequence, so `NeedsRecompute` has to end up at 0. That way no later prompt asks about it. The quadripole label should read 0 rather than keep stale figures.

The test should cover both reachable paths on a borehole grid: the automatic filling button with no levels, and `ComputeBtn` with spacing coefficient 9 set to level 128. For each, it should pin down these results: no view is shown, exactly one message with the exact text, no question is asked, `QuadripolesTxt` reads "0", and `NeedsRecompute` is 0. The roll-along reason is not covered by this test.